The fog-of-war save reader's fuzz entry carries its own long build recipe: a hand-written clang++ command, a list of source files and libraries, and a run line. That copy drifts as the project changes. Fuzzing should run through one shared project script instead, with this entry named as a target there.

The header comment of this libFuzzer entry for the "fow.save" reader lists a full clang++ command line. It gives the sanitizer flags, the include paths, each source file it links (FogOfWar, Logger, FileUtils, AtomicFile), the SFML libraries, and an XDG_DATA_HOME run line with -max_len=4096. It also says the entry is not part of the normal build. Any rename or new dependency in those sources quietly breaks the recipe, and other fuzz entries probably repeat the same pattern. So I want one script, scripts/fuzz.sh, to own the build and run steps, and this file only needs to name its target, "fog".

I cut the recipe and the normal-build note from the header, and name the target "fog" there. The comment on input and checks stays as it is: the first byte picks plain or shaded mode, and the reader must never fail on a file the fog wrote. The script still has to exist and handle the target "fog". It needs to link the same sources and keep a scratch data home so the fuzzer doesn't touch the real save folder. A good check is that running the script for "fog" builds and starts this entry.